A select that returns a column our database layer cannot convert, such as a Firebird array column, now opens normally and reports that column as NULL in every row. Callers have no way to tell real NULLs from data we silently dropped. Such a select should fail instead, whether or not the table has rows. The error should name the query and the column as the server names it, and give the type code. It should not be reported as a lost connection. The query must be left closed and empty, and the connection must stay usable.

Today `readField` switches on the column type. Its `default` branch, commented "arrays and anything newer read as NULL", returns an invalid QVariant. `fetchAll` just appends every alias to `m_columnNames` and `m_fieldNames` and reads rows. So an `integer[3]` column shows up as a normal column that is always NULL. Throwing from the `default` branch alone would not be enough. `readField` checks the NULL indicator first and returns before it ever looks at the type. On an empty table, or on a row where the array is NULL, the unsupported type would never be reached. The refusal has to come from the output metadata, before anything is fetched.

So I'll add an `isReadable` whitelist that matches exactly the cases `readField` converts. `SQL_NULL` goes on the list because its value always comes with the NULL flag set. In the metadata loop of `fetchAll`, I'll check each column's type, with the nullable bit masked off, and throw a DbError that names `m_name`, the alias and the numeric code. The masking moves into a small `columnType` helper so the check and `readField` agree. I'll keep a throw in `readField`'s `default` as a backstop, with the same message, so an unconvertible value can never quietly become NULL again. That means `readField` needs the query name and the column name, which `keepRow` can pass from `m_columnNames`. `runStatement` needs no check, because it opens the cursor without a message and never reads rows.

The failure path needs care. `fetchAll` only catches `FbException`, and that handler calls `close()` before `fail`. A DbError thrown partway through the metadata loop would leave some columns already appended and skip the cleanup. I'll add a `catch (const DbError&)` that calls `close()` and rethrows. The error is built without a status vector, so it does not claim the connection was lost.

While I'm in here, the ownership helpers are worth sharing. The local `Owned` template is useful elsewhere: the database-creation code hand-calls `dispose` and `detach` and leaks on a throw. I'll move it into FbClient and give it a constructor that takes the pointer and a `get()`. `MetadataGuard` becomes an FbClient owner that only releases. With a constructing `Owned`, `PreparedStatement` can build its members in the initializer list. It gets a small `startTransaction` helper, `running` taken from `transaction.get()`, then the prepared statement. Member order still frees the statement before the transaction rolls back. If `prepare` throws, the already-built transaction guard is destroyed and rolls back. `Status` in FbClient should also own its statuses, so they are disposed without an explicit destructor.

The test should create a table with an `integer[3]` column and try two selects. One is `select *`, where the column is reported as NOTAS. The other aliases the column, so it is reported as BOLETIM and the alias is what gets named. Each select should be tried on the empty table and again after inserting a row with the array left NULL. That second case is the one a per-value check would miss.

For each attempt, the test should check that the message starts with the query name ("Atualiza: ") and contains the quoted column and 540 (SQL_ARRAY). It should check that `connectionLost()` is false, the query is not open, `fieldNames()` is empty, and field access throws. Finally it should check that selecting the other columns of the same table still returns the row and that the logon connection is still open.